Key captions whose font asks for a heavier weight than the installed family provides look the same as captions drawn with that family's heaviest face, yet they probably do not share its font engine. That costs memory and font setup for nothing on keypads with many bold captions. Drawing such captions should reuse the face they already appear in, with no visible change and no change to each button's own font.

KeyButton::paintEvent sets the painter to the widget's own font() before drawing the caption. When that font's weight is above anything the family offers, the face that gets drawn is the heaviest installed one anyway. Qt probably still treats each requested weight as a separate font, though, so captions at different unreachable weights do not share the engine that captions using the heaviest face directly would. My fix is to clamp the weight only at paint time: I look up the family's styles through QFontDatabase, take the maximum weight, and lower the font to it when the requested weight is higher. I do not call setFont on the widget, because that would change what font() reports and send font-change events through the button just to fix how it draws.

I cache the maximum per family in a static QHash, since painting happens often and the database query is not cheap. The cache is never cleared, so a font installed at runtime is not seen; I accept that. If a family reports no styles, the maximum is 0 and I leave the font alone. The weight is only ever lowered, never raised. A test should show that an over-heavy caption is drawn at the family's heaviest weight while the button's font() keeps the weight it was given.